Only one part of the app can be told when a MIDI connection to or from the port is made or broken. A second interested party would silently replace the first. The expression pacer also has to remember to clear that listener when it goes away. Several parties should be able to follow connection changes independently, and each should stop being called on its own once it is gone.

Today MIDIOutput keeps one std::function in setConnectionListener. changed() calls it for MidiChange::connections after the log line. ExpressionPacer installs it to resend the expression configuration 100 ms later, and clears it in its destructor. That single slot is fragile. Any other component that wants to react to reconnection, probably the new channel/program handling, would overwrite the pacer or be overwritten. The pacer's destructor would also wipe out whoever registered last. Chaining the callbacks by hand would not fix the ownership problem.

The project already has NotificationCenter and ObserverRegistration, so MIDIOutput can own a private center used only for a connections-changed name. It can hand out a [[nodiscard]] registration from observeConnections. Observers then run in the order they were added. The pacer keeps the registration as a member, so its lifetime ends the subscription. The pacer no longer needs to hold MIDIOutput at all, and its destructor only clears the flush request. The pending singleShot uses the pacer as its context object, so Qt drops it when the pacer is destroyed. I still need to check that MIDIOutput outlives every registration it hands out. Tests should cover:
- two observers both firing, in order;
- a dropped registration no longer being called;
- a destroyed pacer ignoring later connection changes.